A deck written in small units, such as a laboratory model in cubic centimetres, gets a much poorer linear solve than the same deck in field units. The ORTHOMIN solver (methods 2 and 3) stops at the third iteration whenever no residual entry is large enough for the relative stopping test. The steps also appear to be shortened by a fixed guard that depends on their absolute size. The iterative solve should reach the same accuracy whatever the units of the right-hand side, so that a rescaled deck converges like the original.

Today one test, SmallResidualStopsAtTheThirdIteration, pins the behaviour I want to get rid of. It scales the right-hand side of hardSystem by 1e-4 for methods 2 and 3 and expects LINIT to be exactly 3. Its comment gives the reason: with every residual entry below 0.01, no entry qualifies for the stopping test, and the solver stops at the third iteration. That is a stop the solver forces because of its units. It is not convergence. A small but poorly solved system returns after three iterations and reports nothing wrong.

The cause is an absolute threshold in a test that is meant to be relative. The 0.01 cut-off for which entries count only makes sense when the residual is of order one. There is probably a second fixed constant as well, guarding the step length against small values. With entries around 1e-7 it would cut the one exact step short, so even a perfect preconditioner gives the wrong answer in small units. I still need to look at the solver to find exactly where each constant sits.

I want the scale to come from the problem itself. When no entry is large enough for the relative test, the solver should keep iterating until the residual has dropped to 0.01 of its starting size. The step-length guard should not depend on absolute size either. I could instead lower the 0.01 cut-off or the guard to some smaller fixed number, but that only moves the failure to a smaller unit system. Measuring against the initial residual works at every scale. It also leaves the behaviour unchanged when entries are large enough for the existing relative test.

Edge cases follow from the exact-preconditioner test. With LINMAX of 1 the solve must still take exactly one iteration. With LINMAX of 40 it must still report three. Both must hold when the right-hand side is scaled by 1e-7. There, DELX divided by the scale has to match the dense solution to the same 1e-9 relative tolerance as at scale 1. So the fix must not shorten the single step, and it must not change the iteration count for exact preconditioners. The other tests, on NORTH orthogonality sets and on LINMAX bounding the work, should keep passing unchanged, and I will run them to confirm.

The old test pins the three-iteration stop, so it goes. In its place I write a test on a random system: the third of gappedGrids, layout with NEQN 3, randomSystem with seed 17 and 0.4. It runs for methods 2 and 3 at scales 1, 1e-4 and 1e-8. It computes the dense solution from newtonMatrix and requires LINIT above 3 and relError below 1e-2 at every scale, with SCOPED_TRACE naming the method and scale. The LINIT check rules out the early stop coming back. The error check confirms that the extra iterations actually reach the answer.

I also extend ExactPreconditionersSolveInOneIteration. It gets an outer loop over scales 1.0 and 1e-7 that multiplies RHS over NGPACT and NEQN after restoring rhs0. The result is divided back by the scale before comparison, and the failure message names the scale. Together the two tests cover both parts of the unit dependence: the exact step is not shortened, and the small residual is not cut off after three iterations.